After a cancelled or partial apply, "Revert Last Changes" empties the editor of everything except the renamed files, so the edits on every other line are lost for good. Revert should give the renamed files their former names back and leave every other line as it is, and a renamed file hidden from the list should still get a line of its own. Reverting, resetting one or all names to disk, and putting in the AI's answers should each be a single undoable step, so that a misclick can be taken back.

Today `RevertLastChanges` clears the links, replaces every line with `revertList_` and forgets the folder's pending edits. When an apply is cancelled partway, the list shrinks to the renamed files. The lines that were edited but never applied disappear together with their edits. `ResetAllNames` loops over `SetNewName` and `SetErrorMark` and takes no undo snapshot. A stray click on the red triangle in the corner therefore drops every edit with no way back. `ApplyParsedPairs` does push an undo step when a pair matches. It also collects names into a map and then refreshes the text of every other line.

I want the revert to map each line's name on disk to its index. Each renamed file that is listed gets its former name through the editor's `SetNewNames` with `UndoStep::Take`, and the other lines are left alone. A file the list does not show, because a filter hides it or it was moved, is added at the end with its line text cut to the editor's scope. Only in that case do I clear the links and call `ReplaceLines`. `ForgetPendingEdits` is no longer called, because the other lines keep their edits. The conflict check and `WriteKeptEdits` still run afterwards. `ResetAllNames` and `ApplyParsedPairs` go through the same `SetNewNames` path. According to the header, this takes an undo step only when a name actually changes. `ResetName` needs a look so that it behaves the same way, and the header comments must describe the new contracts.

A test should cancel a long apply and then click Revert. It should check that the line count stays at the full file count, that the renamed files show their former names, and that the unrenamed files keep their edits. Separate tests should check that Ctrl+Z after a revert, after a reset, or after the AI's pairs are put in restores the earlier names in one step.